Per-sample formula evaluation is slower than it needs to be. Every stale record re-walks its formula tree, and each step switches on the node kind and goes through a call even for a constant or for reading another record. The fields read for every sample are also spread through the record. Evaluation needs to be cheaper per sample and give bit-identical results.

Today Bring marks a record busy, runs FormEval over its pform tree into pvalue (or calls the module's output routine), then marks it current. The record struct puts its declaration fields first. pvalue, pform, pmodule, evalState, pfnOutput and avarTable are scattered among the declaration and instance fields, so one evaluation touches several cache lines. I'm adding a pcode pointer to compiled flat nodes (the FormNode from the new formcode header) and forward-declaring FormNode here. I'm moving everything Bring and the reference path read to the front of Var so it all sits together. Bring will prefer pcode, then fall back to pform, then to pfnOutput. I'm keeping the tree as the fallback rather than compiling every row, because only arithmetic, references and constants compile. Anything else stays a tree.

Anywhere pform gets replaced after compiling has to clear pcode. Voice's VoiceNum override does this, and I still need to check the other places that reassign pform. Aggregate initializers of Var would break with the field reorder, so they need a look too. A test should compare the compiled result against FormEval bit for bit, including MIN/MAX seeds and divide/power edge values. It should also check that a reference loop is still reported through the compiled path.